The readers now pick up more formatting than the text dump of the model shows. These are small and all caps, the font-table class of a font, paragraph spacing before and after, contextual spacing, line spacing and its rule, paragraph shading, a table's alignment and indent, and a cell's vertical alignment. Because the dump leaves them out, tests built on it cannot catch a reader that gets any of them wrong or drops them. The dump should print each of these properties whenever it differs from the default, and stay silent when it does not, so that existing expected outputs remain valid.

The dump builds each line from small helpers. `charFlags` lists the boolean character flags. `charFormat` adds font, size and colour when they differ from a base format. `paragraphFormat` lists heading, alignment, indents, list, label and textbox. `Dumper::table` prints a bare "table" head and then one line per cell with its shading and borders. None of this looks at the new model fields: `smallCaps`, `allCaps` and `fontClass` in `CharFormat`; `spaceBefore`, `spaceAfter`, `contextualSpacing`, `lineRule`, `lineSpacing` and `shading` in `ParagraphFormat`; and `VAlign` on cells. The table's `align` and `indent` are also missing, and I assume they exist on `Table` because the ODF reader now reads table alignment. A reader could drop any of these silently and the dump would not change.

Every addition follows one rule: print only when the value is not the default. That keeps current expected dumps byte-identical. Small caps and all caps become the flags " smallcaps" and " caps", next to sup and sub. The font class is shown by changing the font output rather than adding a separate key. When either the name or the class differs from the base, I print font="Name"/roman and so on. The class never appears without its font, and two runs with the same name but different classes still show a difference. The class names are indexed from a table whose first entry is empty for Unknown, with a bounds check against `std::size` so a stray value prints nothing.

For paragraphs, before and after print in twips, or "auto" when the value is `kAutoSpacing`. Since that constant is -1, the truthiness test still fires for it. Line spacing prints only when it is not plain single spacing, meaning the rule is not Multiple or the value is not `kSingleLine`. The rule goes in as a prefix: nothing for multiple, "atleast/" or "exactly/" otherwise. That way 240 multiple and 240 exactly read differently. The modulo 3 guards the index. Shading prints through `rgb` only when it is not `kAutoColor`.

The table head needs the same alignment names that paragraphs use. I move the local array out of `paragraphFormat` into an `alignName` helper and call it from both places, rather than keep two copies. The head becomes "table" plus an optional align= and indent=. The cell line gains valign=center or valign=bottom after the borders, and top prints nothing.

I prefer short keys over printing full structs, because the dump is meant to be read and diffed by hand. Each key reuses a form the file already uses, such as quoted names and `rgb` hex. I do not know yet where the readers now give auto spacing or a font class, so the expected dumps in the test data probably need new content wherever fixtures carry these properties. That still needs a look.

Tests should pin several things. A document with no such formatting dumps exactly as before. Auto spacing prints as before=auto. An exactly rule at 240 prints line=exactly/240. A font whose class alone differs from its base still prints its name with the class. Center and bottom cells print valign while top cells stay silent. A centred or indented table shows the new keys on its head.